Refreshing the Quarantine window throws away what the user had done in the list. Rows they had selected become unselected, expanded archive entries collapse, and the first row gets selected on its own whenever rows come in. A refresh should keep the selected and expanded rows attached to the same entries, even when entries are added or removed around them. It should also keep any header sort. An entry that is gone, or a different file now stored under the same name, should no longer be selected. Nothing should be selected on the user's behalf, and the window's buttons should hear of the selection change once.

Today `quarantine_window_t::impl::refresh` runs `remove_obsoleted`, calls `view_->clear()`, fetches the file list from the store and calls `view_->add(file->status)` for each file while feeding the statistics. Clearing the model discards the tree selection and every expanded row. Adding rows also chooses one: the menu test expects `one.bin` to be selected just after three `add` calls. So each refresh resets the user's work and then picks a row for them, and the button bound to `sig_selection_changed` is probably told several times along the way.

The cure is to let the view receive the whole list at once, so it can compare what it shows with what it is given. I plan a `show_entries` method that takes the store's `file_list_t` of `qu_file_t` pointers. `refresh` hands it the list, and the loop there keeps only the statistics. An easier route is to record the selected and expanded paths, clear, re-add and restore them. That fails as soon as an entry is inserted ahead of the others, because a path like "1" then points at a different file. Recording names instead of paths is closer, but still wrong. A file can be replaced on disk under the same name and still be the same `qu_file_t` with the same `current_path`. So the key should probably come from the file itself, something like its device and inode next to the path, and that still needs settling against how the store writes entries.

The rules I want are these. A row selected before the refresh stays selected only if its entry is still there and is still the same file. Nothing that was unselected becomes selected. An expanded archive row stays expanded, and so do its expanded children: the report lines under d.zip have their own level, and "d.zip:0" must stay open too. A header sort must survive, so the rows must come back in the sorted order and not the store's order. `sig_selection_changed` should fire exactly once per `show_entries`, carrying whether anything is still selected. It should fire even when the result is an empty selection, because the button needs to be switched off.

Incoming rows no longer select anything, and that changes two existing tests. In the sub-row test, the top row now has to be selected before the attempt on "0:0". In the menu test, the selection after the three adds is empty, and "0" is selected by hand before "2". I should check whether any other caller relied on the first row being selected automatically.

Edge cases to cover: the same list again, a new entry put first, a selected entry removed, and the expanded entry removed. In that last case only a.bin and the new e.bin remain, so nothing stays selected and nothing stays open. Also an empty list, then a single entry after the empty list with nothing selected. And a collapsed row such as b.zip must not open because of the refresh.

The new test sets up five files, selects b.zip and c.bin, expands d.zip fully, and runs each case from that same start. For each case it checks `get_selected`, that the signal fired exactly once with the right value, and the expansion state. Separately it replaces b.zip on disk with a rename and checks that the selection is dropped. It sorts column 1 descending and checks that the order holds across a refresh, then resets the sort so later tests are not affected. Small helpers build an entry from a path and a report, find a top row by name, and report whether a path is expanded while guarding against an empty row lookup.